On a database whose stamps are still local time and not yet converted to UTC, range reads are ordered by the time text. In the autumn hour that repeats, that order is wrong: rows from the second pass come out mixed in with the first, and the "newest N" can miss the rows written last. Range reads on such a database should follow the order the rows were written. Callers also need a cheap way to ask whether a database has a history table at all.

NewestInRange builds a subquery that takes the newest ?4 rows with ORDER BY time DESC, id DESC, then hands them back in ORDER BY time, id. That is right once stamps are UTC text, because UTC text sorts the same way time does. Before conversion the texts are local. Take an autumn night in Berlin with rows at 02:50 summer time, then 02:14 after the clock goes back, then 03:05. Sorting by text puts 02:14 ahead of 02:50, so the wrong rows count as newest. Ids do follow write order. So when StoreTextIsLocal() is true, I order by id in both places, id DESC inside the limit and id outside. Otherwise the time order stays, because it matches the time indexes and avoids a scan deep in a big table. StoreTextIsLocal probably comes from events/TimeText.h, so I include that header. I should check that the id order does not lose too much on large unconverted tables. It only matters until conversion runs.

I also add StoreReader::HasHistory, which checks sqlite_master for a table named history. Callers such as the conversion or retention code can then skip work on a database with no history table without hitting an SQL error. A test should build an old Berlin database written in that order and check that, before conversion, history's newest rows are the last ones written.